The track store's per-frame observation update can correct points for rolling shutter, but it tells the caller nothing about whether it did. Anything derived from the corrected points, such as a stored stereo point, can then silently go stale. The update should report whether it actually moved the points, so callers can refresh only when needed. The frame-drop rule also has an unpinned edge. When every older frame is protected, the newest trail frame must still survive and the dense end must go. That needs a test so it cannot regress.

Right now `updateObservation(frame, readout, vis)` is called as a bare statement in the velocity tests. It estimates each view's velocity from the neighbouring frames. With a non-zero readout and `correctRollingShutter` on, it also shifts the points toward the middle of the readout. A caller has no cheap way to learn which of these happened. That matters for anything cached from the views. A stereo point triangulated from `views[0].point` and `views[1].point` is only valid while those points stay put. I want the function to return true exactly when it rewrote points, so the code that owns stereo points can re-triangulate on that signal. That code is probably the tracker output path. I still need to check how it calls the update.

Why a return value, and not re-triangulating every time or pushing the job into the velocity step? Re-triangulating unconditionally costs work on every frame even when nothing moved, such as a zero readout or correction turned off. Folding triangulation into the store's velocity step would tie the store to stereo geometry it may not always hold. The related initialiser work suggests the store sometimes keeps only views and no stereo point. A boolean keeps the store's job narrow and lets the caller decide.

The false cases need to be exact. A readout of 0.0 means there is no correction, even though velocities are still written. `correctRollingShutter = false` leaves the point unchanged and returns false. A non-positive interval is a failed estimate: velocity stays zero, the point is untouched and `vis.flow` stays empty. That must return false even with a readout of 0.25. True happens only in the readout-correction test, where the point really moves. In the tests I'll wrap each existing call in EXPECT_TRUE or EXPECT_FALSE, next to the assertions already there, so the return value and the observed state are checked together.

Separately, the drop logic has an edge I want to pin down. Dense steps walk down from the dense end but never go below index 2. Index 0 is the newest frame and index 1 is the newest trail frame. Take a full store of 21 frames where every frame at index 2 or higher is kept with `keepFrame`. Then index 1 is the only droppable frame left. It still must not go, and instead the dense end at index `a` goes anyway. Here `a` is 20 minus the middle slots minus the tail slots.

The new test should run this in two layouts. One is pure dense steps, with zero tail and zero middle slots. The other is interleaved, with four tail slots and three middle slots, so the bound holds whichever slot layout is active. It should check three things. `pushFilled` reports index `a` as dropped. The old index-1 frame id is found at index 2 after the push. The dense-end id is no longer found.

Nothing in this file needs a fixture change. `fill`, `pushFilled`, `frameIdAt`, `findFrameIndex` and `keepFrame` already exist. The signature change to `updateObservation` means every caller must still compile. The tests that discarded the result keep working. Any caller that should react to a correction must now use the returned flag. I'll go through those callers when I change the header.